The wave modifier's test file does not follow the project's formatting style. Trailing comments have one space before them where the style wants two. The goal is a file that the formatter leaves untouched, so that automated format checks pass and later diffs stay free of whitespace noise.

The wave modifier test file has two trailing comments with only one space before the `//`. One closes the anonymous namespace. The other, on the `Centre, Quarter` member of the test's `Case` struct, notes that the two vectors are vertices 2 and 3. The surrounding sources are being brought into line with the formatter's settings, which probably require two spaces before trailing comments. The other files show that rule alongside include sorting and line wrapping. In this file only the comment spacing needs fixing.

I'll fix the two spots by hand to the exact form the formatter produces, rather than restructuring anything. The work is whitespace only. Test names, case data and expected vectors must stay byte-identical. No new test is needed. The check is that the test still builds and passes unchanged, and that running the formatter over the file afterwards reports nothing to change.